Device names or other texts that contain characters such as "\", "?", "&", "#" or blanks get mangled or cut off when they are sent to a device in an HTTP URL path or query. They should reach the device exactly as entered, whatever characters they contain.

Today DeviceHttpUrl just joins "http://", the address, the port and the path with ":" and "/". It does nothing to the path text. So any device text put into a path or query goes out raw. A "?" or "#" ends the path early, an "&" splits a query value, and blanks or a backslash give a URL the device reads wrongly or not at all. I want one helper in the same place, declared next to DeviceHttpUrl, that callers apply to each text piece before they build the URL. Escaping the whole URL inside DeviceHttpUrl would be wrong, because it would also turn the real "/", "?" and "=" into codes. Only the caller knows which parts are data.

The helper keeps letters, digits and "-._~" as they are and turns every other byte into "%XX" with uppercase hex. It reads each char as unsigned char, so bytes of UTF-8 names with umlauts come out as two-digit codes, not negative values. An empty text gives an empty result. I still need to find the callers that put names into paths or queries and have them use the helper. A test should check that "a b?c&d#e\\f" becomes "a%20b%3Fc%26d%23e%5Cf", that the unreserved characters stay unchanged, and that a byte such as 0xC3 becomes "%C3".